Other test files need to locate the build folder and the project's source folder, but today that lookup sits privately inside one test file's anonymous namespace. Make it a shared test helper so more tests can find checked-in source files and build outputs without copying the logic.

Right now one test file defines BuildDir and SourceDir in its anonymous namespace. BuildDir climbs two levels up from ExeDir, since the test program lives in the build folder's bin/. SourceDir opens CMakeCache.txt in that folder and returns whatever follows the CMAKE_HOME_DIRECTORY:INTERNAL= prefix on the matching line. When there is no cache or no such line, it returns an empty path. Because these are file-local, any other test that needs the source tree would have to copy them. I move them into the shared fixture helpers, next to BuiltProgram, declare them in the header, and delete the private copies.

The behaviour stays exactly the same, including the empty result. The header comment should say that an empty path means there is no cache, so callers know to check for it. The helper file probably needs fstream and string included, which I still need to confirm. Existing tests that use these helpers should keep passing unchanged.